When the receive area shows data as hex, the text never contains a line break, so it all lands in one ever-growing paragraph. Every new chunk forces the whole paragraph to be laid out again. Receiving therefore gets slower the longer it runs, until auto clear empties the area. Appending hex data should cost roughly what the new data costs. The area must still show exactly the same wrapped lines and the same text as one long paragraph would, and the shown line count must stay correct.

Right now appendText moves a cursor to the end of the document and inserts the text after converting CR/LF line breaks. With text display, line breaks start new paragraphs, so relayout after an append stays local. Hex groups have no breaks, so the last block only grows. Each append makes the layout redo that whole block, and the cost scales with everything received since the last clear.

I don't want to insert artificial breaks at a fixed count of groups. That would depend on the font and the area's width and could differ from where Qt itself wraps. Instead, after inserting, I force layout of the last block with blockBoundingRect. If its layout has more than one line, I split the block with insertBlock at the textStart of its final line. Lines before that point can no longer change. Splitting exactly where Qt already wrapped keeps the visible lines identical. Only the last partial line stays in the open block, so the next append lays out about one line. Text with real line breaks takes the same path and just has its last paragraph split at its wrap points. One edge case needs a check: shownLineCount and the copied text must not count the artificial block boundaries as real line breaks. I should verify how shownLines joins blocks.

The test appends 300 runs of hex groups and builds a reference QPlainTextEdit with the same font, size and wrap mode, holding the text as a single paragraph. It expects the reference to wrap into more than 20 lines and shownLineCount to match that count. It also expects the joined shown lines to equal the original text and the last block to stay under 200 characters. Separately, I'm adding a benchmark of receive polls at 96 and 1024 bytes, with and without hex display, starting from 0 or 950 lines already shown.